With the loudspeakers on, the game's own note comes back into the microphone, and the echo gate misjudges two kinds of sound. A voice that swells in slowly a fourth below or a fifth above the game's note is taken for the echo and never counts, although a choir or a soft pupil sings exactly like that. A SoundFont whose sample sounds well off its key, around a third of a semitone, slips past the gate and answers by itself. Both should be fixed: real singing counts, the off-key echo never answers, and one sung note is judged once.

Today gameNoteAndPupil builds the echo as tone(gameNote, -12, 4000), exactly on the key the room was told the game plays. Every sung part starts at full level from its first sample. So the tests only cover echoes that sit on their key and voices that come in with a sharp edge. The gate can pass them by reading a hard onset, or by seeing that the heard key differs from the game's key. Neither case is real for a slow singer or for a sample that is out of tune.

A voice swelling in over 500 ms is slower than GateRules.riseMs (300 ms), and that rule reads a slow rise as the note's own swell. So the rise test alone cannot tell the pupil from the echo. At a fourth below or a fifth above, the partials of the two notes also meet: 52 and 57 share the partial at 76, and 50 and 57 share the one at 69. The voice then shows up partly on what the gate expects from the game's note. For the off-key case, a sample 35 cents sharp or flat probably drifts away from the key the gate compares with, and that is how it gets through.

I don't want to just lower riseMs. That would let the echo's own swell through on every note. A wider key tolerance alone would also still miss the overlapping-partial case. Instead, the gate should take the game's note out of what it hears and look at what is left. What is left counts as somebody else only when it is at least leftShareDb (-10) of everything heard and has risen leftRiseDb (12) above what was left of the note alone. For the echo's pitch I want the listener's pitch with its cents, so latestPitch() gives key plus cents/100. When two ears judge the same sound, NoteListener::answeredElsewhere(note) lets one listener take the other's answer as its own. It clears its levels, records the level, and waits for a fresh onset, so the note is not judged twice.

In the test I add an echoCents column and pass gameNote + echoCents / 100.0 to tone. I still need to check that tone accepts a fractional key rather than truncating it. The sung string gets an optional fourth field, SWELL in ms. It drives a linear ramp over the first swell samples of the voice, bounded by the voice's length. It only applies when the word count is above three, so every existing row parses as before. Existing rows all get echoCents 0.

The new rows pin down four cases. A 52 at -12 dB from 600 to 1800 ms, swelling over 500 ms under a game 57, must answer 52 without silencing the game. The same swell at 57 over a game 50 must answer 57. A game 60 sounding 35 cents sharp with nobody singing must answer nothing. A pupil's swelling 53 over a game 60 sounding 35 cents flat must silence the game and answer 53, once only.

The edge cases to keep in mind: a swell longer than the voice stops at the voice's end. A zero or missing swell leaves the voice untouched. Silencing in the last row means the pupil's note is judged by whichever ear heard it first and is then held, not judged again. The older rows still need to pass, especially "a semitone beside the game's note, quieter, is no answer". What is left after taking out the game's note must not grow large enough to count there.